The avoidance score rewards a robot for spinning in place. It counts wheel speeds by magnitude, so one wheel forward and one backward scores as full driving even though the robot goes nowhere. Only forward progress should count toward the speed term.

In RunMetrics::avoidValue, when robotSpeed is positive, the speed term is the mean of the absolute left and right wheel speeds divided by twice robotSpeed, capped at 1. The turn term is the absolute wheel difference divided by robotSpeed, also capped at 1. Because of the absolute values, equal and opposite wheel speeds give the same speed term as driving straight. A policy can then score well by rotating on the spot.

I'll base the speed term on the signed mean of the two wheels and clamp it at zero before dividing by top, then keep the existing cap at 1. Driving backward then scores no speed instead of a negative value, and pivoting scores zero. The turn term stays unchanged. A test should pin these cases down: opposite wheel speeds give a speed term of zero, both wheels backward give zero, and both forward give the same value as before.